On a CoaXPress board, the register lock is shared across processes. When another program holds it, or a crashed program leaves it held, every call that waits for it hangs without limit. That includes freeing the board. Nothing in the log says who holds the lock or what to do about it.

Every wait for the lock should be bounded. A call that runs out of time should fail with a documented error code and an explanatory log record. Vgc_freeBoard should still release the board. The public header and the error table should say which calls are affected and what they return.

Today NamedLock::Lock waits without limit. The only bounded path is TryLock(timeoutMs). The controller takes the register lock on every register sequence, including SetPortLedMode in the destructor, which Vgc_freeBoard reaches. So a program that never releases the lock blocks this one forever, shutdown included. The header also says -1019 comes only from Vgc_initBoard(Ex), where the lock is opened, and blames an unopenable object or one that is not a lock.

I mean to give NamedLock a bound and a logger at construction. The controller passes kRegisterLockWaitMs (2 s) and its own logger, so every Lock is bounded. On timeout it writes an error record under "vexa.genicam.CxpController" naming the lock, its holder where known and what to do, then throws InterProcessLockError. A separate TryLockFor takes a wait and a consequence text for camera transfers, which wait as long as their time-out and at least 2 s. Those surface as -1606, and feature access as -1999. I considered a flag to skip the lock in the destructor, but shutdown still has to write the LEDs under the lock. Instead the destructor takes the lock once, writes all LEDs through WriteLedMode, which does not take the register lock, and swallows the failure, leaving the LEDs as they are. GetPortLedMode and GetControlCoreResetState only read cached state, so they move to a local portStateLock_ and no longer wait on another process.

The header's overview needs a paragraph on the shared lock, its bounds and the codes it returns. The Vgc_initBoardEx text should list the new open failures, such as a missing world-writable lock folder or an unreadable file, plus the timeout. Vgc_freeBoard should note that it still deletes the board. The error table's -1019 and -1606 entries change to match, and -1019 lists the calls that can wait. Tests should hold the lock from another process and check three things: a register call returns -1019 after about 2 s with the record, a transfer returns -1606, and Vgc_freeBoard returns.